The CH341A I2C master opens the adapter with its own copy of the USB opening, kernel-driver detaching, configuration and interface-claiming steps. The SPI side of the same adapter needs the same steps, and it keeps its own copy too. The two copies can drift apart, so the same failure (permission denied, device busy, unplugged, a stuck kernel driver) can end in different messages or different cleanup depending on the mode in use. I want both modes to open and claim the adapter the same way and to report the same failures in the same words.

Today `TCh341Master::Open` finds the adapter and then runs everything itself inside its try block. It calls `Usb.Open`, checks `KernelDriverActive` on `Ch341::Interface` and detaches the driver if one holds it, then sets `Ch341::Configuration` if it is not current and claims the interface. Only after that does it send the speed-setting stream. Its `Fail` lambda carries special wording for no-device, for access (naming the `/dev/bus/usb/BBB/AAA` path from `DevicePath` and adding `UdevRuleAdvice`) and for busy. The SPI master needs exactly this sequence, so the logic and its messages live in two places.

I plan to move the claim into the shared CH341 USB header as `ClaimCh341(Usb, BusNumber, DeviceAddress, AdapterName)`. It returns the opened device and whether it detached a driver, and it throws its own `TPortError` for open, detach, configure and claim failures. The I2C side then takes `Device` and `DriverDetached` from the result and sets `Claimed = true`. I prefer a function that returns this state over a base class or a shared master. The two masters only share the claim, and the release on the way out already goes through the existing `Device`, `DriverDetached` and `Claimed` members, so the cleanup path in the catch and in close stays as it is.

The claim now happens before the try, with `Claimed` set right after it. That placement matters. If the speed-setting `BulkExchange` fails, the `catch (...)` still sees a claimed interface and a detached driver, so it can release the interface and reattach the driver. If `ClaimCh341` itself throws, nothing has been assigned here, so it has to undo its own partial work, such as reattaching a driver it detached before the claim failed. That is something to check when I write it. The `Fail` lambda shrinks to the unplugged case and the generic "cannot open" text, because access and busy can no longer come from the one exchange left in the try. `E` becomes a `const int` local to that exchange. `DevicePath` is then unused here and goes with it, presumably moving next to the shared claim. `UdevRuleAdvice` may become unused in this file, which needs a look.

The message wording has to survive the move exactly. The access message should still name the device path and give the udev advice, and the busy message should still tell the user to close the other program. Both should use `AdapterName`, so I2C users see "CH341A at USB b:a" as before.

For tests, the fake USB backend should make the open fail with access denied and with busy on the I2C side, and the messages should match what the SPI side reports. A kernel driver that is active should be detached, and then reattached after close. A failure while setting the bus speed should leave the interface released and the driver reattached.